A closed shape drawn with a wide pen, such as a rectangle outlined 3 pixels wide with a clear brush, should show square, fully closed corners. The outline must sit evenly around the edges, must not bleed outward, and must leave the interior unpainted. Outlines should look the same as other polygons the canvas draws.

Today FillShapePolygon builds a QPolygon, and for filled shapes it clips to a winding-rule QRegion and fills the region's bounding rect. It then strokes the outline itself with a closed QPainterPath through painter.strokePath, using whatever pen canvas.Apply() left on the painter. That stroking path probably does not get the join the canvas uses for its own polygons, so wide corners can come out notched. The clip-region fill also costs time for every closed shape, even with a clear brush.

I'll hand the outline to canvas.Polygon, with the canvas brush set to bsClear for that call and restored afterwards. This makes outlines go through the same pen and join handling as every other polygon. The plain fill becomes a pen-less drawPolygon with the winding rule, skipped when either brush is clear. The region clip stays only around the gradient. The benchmark gains rectangles and ellipses with a clear brush so this path gets measured. The test should pin down red at the edges just inside and outside the line, and at both outer corners (19,19) and (81,61). It should find white a few pixels either side of the left edge, beyond the corner, and in the middle, so that nothing overshoots and the clear interior is not filled.